The SQLite log readers carry their own context type, DbReadContext, a const reference holding the mode and the UI. They also route messages through a local ShowMessageVia helper and keep a separate chunked CSV output. Because of this they diverge from the other converters. They should take the common conversion context used elsewhere, so that messages, mode and UI all come from one place. Their includes should also use the engine/ prefix.

Today the sheet helpers for the SQLite logs take a const DbReadContext&. That covers AddDbContinuationSheet and the DbRowSheets constructor, and DbRowSheets keeps a const reference in m_ctx. When a sheet cannot be added they report 61215 (kFailedNewWorksheet) through ShowMessageVia. That helper picks between a console message in kModeCommandLine and a message box otherwise. ConversionContext already offers Message, Mode, Ui and Progress, so this is a second copy of logic that lives there. I am switching the helpers to ConversionContext& and making it non-const, because Message and Progress probably mutate state or hand out the dialog.

Only the context type changes. The continuation naming "-NN", the 60000-row limit, the "unnamed" fallback and the false return after 61215 all stay as they are. The same switch has to reach DetectDbKind, OpenLogDbOrReport, ReportNotALog and AskDbDateRange, and the event-log and operation-log readers too. DbChunkOutput gives way to the shared CsvOutput, and progress moves into DbProgress built from ctx.Progress(). With ShowMessageVia gone, I should check every caller that still builds a DbReadContext. The includes move to engine/ paths. A test should add a sheet to a book that refuses it and check that Message receives kFailedNewWorksheet once and that Begin returns false.